The in-memory workbook used by the import tests can delay one whole table until another has been read, but it cannot stop a read partway through a sheet. So no test can look at an import run in the middle, for example while it waits on a sheet read ahead. What such a test would check is what the front is told about the rows read so far. Tests need a way to hold a given row of a given table back until they let it go, with a time limit so a test that forgets cannot hang.

Today the memory table's cell stream hands out cells row by row, skipping past each row's end. Its only hooks into the shared log are `starting` and `finished`, and the log's existing waiting only orders whole tables through `readAfter`. I want the log to hold a set of (table, row) pause points. A stream reaching one of them blocks on the log's condition variable until `resume` clears the paused flag, or until the 10-second wait runs out. A `paused` query lets a test poll whether the run is actually stuck there.

The subtle part is deciding when a row counts as "wanted." If I blocked when the first cell of row N is handed out, the assembler would not yet have finished row N−1. It may only close a row when it sees the next row's first cell, so the counts the test observes would be one row short. Instead I remember that row N began, and I block on the following `next` call, once the assembler asks past that first cell. By then every earlier row has been handed out and counted, which matches how rows were read whole.

Each pause point is erased when it is hit, so it fires once. The flag is reset after waiting, including on timeout. A table that ends early just never reaches its pause. The header also needs to declare the new members and include `<utility>` for the pair.

A test should pause the stock sheet before row 3. It then checks that the `waiting` observer sees stock counts of 3 while the run is held, resumes, and sees all rows still reported one by one afterwards.